Hints, meaning the toolkit's own tool tips, currently appear after the toolkit's default delay instead of the program's own short pause. Every hint in the program should wait the program's chosen pause before appearing. This must not change the look of the application's current style. Otherwise the program feels sluggish or inconsistent when the user rests the mouse on controls.

Right now the delay before a tool tip wakes up comes entirely from the application's style, so the program has no say in it. I want one function, declared next to the hint code, that sets the pause for the whole program. The program's value is 200 milliseconds. Qt reads SH_ToolTip_WakeUpDelay from the style, so I'll wrap the current style in a QProxyStyle that overrides only that hint and forwards everything else. That keeps the toolkit's own look. It beats subclassing a specific style such as Fusion, which would force one look on every platform.

One edge case is calling the setter a second time. The current style may already be my proxy, so I unwrap it to its base style's name and create a fresh base with QStyleFactory. That way proxies never stack. On ownership, QApplication owns the proxy and the proxy owns its base. The test should record the style's name, set the pause, and then check three things. The wake-up delay must equal the constant, the application style must be a QProxyStyle, and its base style must still carry the original name.